Several source and test files have lines that run past the project's line-length limit, plus include blocks out of alphabetical order and stray comment spacing. The code should conform to the configured formatter, so that a format check passes and later diffs contain only real changes.

In this file, two spots break the formatting rules. In bestDefaultRouteInterface, the range-for over ipJson with the "-4 route show default" arguments sits on one overlong line. In linkHasDefaultRoute, the QStringList arguments initializer wraps in a way the formatter would not produce. Other files have the same kinds of problems. Some for-range headers, EXPECT_EQ calls, and long argument lists are too long. Includes like qt_printers.h and tunnel_daemon.h are out of order. A trailing comment is aligned with extra spaces.

I am only reformatting, so behaviour must not change. The argument values and their order, the routeDevice filtering, the early std::nullopt when no routes exist, and the loop over "-4" and "-6" all stay as they are. I am not taking this chance to restructure anything, such as pulling the argument lists into named variables, because that would mix a logic change into a formatting change. The existing tests already cover behaviour. The check that really matters is that running the formatter again produces no further changes.